Copying still claims and reads one sector at a time, which is slow on large images. The sector map should report how long a run of unclaimed sectors is, so a copy can take such a run in one piece. Finding the next claimed or unclaimed sector should also skip large stretches faster. Tests must pin down both behaviours.

Today `NextSectorClaimedAs` skips whole bytes of the map eight sectors at a time. Otherwise it goes sector by sector. The copy path (`TakeSector`) claims, lists and reads a single sector per step. I'm giving the map a word-sized stride of 64 sectors, taken only when `s` is word-aligned and `s + 63 <= last`. I'm also adding `UnclaimedRunLength`, built on `NextClaimedSector`, so `TakeRun` can claim and read a whole run. That reuses the existing search rather than adding a second scanner.

The test needs a map wider than one word, with 300 sectors, so the tail is not a multiple of 64. With a single claimed sector at 200, whole free words must end the run exactly there, giving 197 from 3. The limit must also cut the run short, giving 148 up to 150. A claimed start must give 0, and a `last` past the map must clamp, giving 99 from 201. After claiming 0 through 255 as one run, the forward search must land on 256, where no full word fits.